The beam weapon pages each list their own bindings for the same beam look fields: core scale, inner and outer core and shell colours, perimeter tile, sides and taper. These duplicated tables can drift apart. The shared arc weapon base should own the common beam look binding, and each page should keep its own controls in exchange order.

Today CArcWeaponPage binds only the orientation and arc controls through BindFields with its CONTROLS table. It shares the colour "Pick" buttons, but the beam look fields are probably bound page by page with copied tables. I want a protected helper that binds two shared tables in the base: core scale plus inner colours, then outer colours plus perimeter tile, sides and taper. Each page passes its own controls as three spans, placed before, between and after those tables. I take this route rather than one shared table appended at the end because each page's extra controls sit in different places in its exchange order, so the binding order has to follow the dialog.

The colour channels keep their index mapping, from A as 3 down to R as 0. NumSides stays an Integer field. Every beam page then has to drop its duplicated entries and call the helper with its split, and I still need to check each page's order. A test should confirm that each beam page binds the same fields in the same order as before.